Several lighting and sight-line tests repeat the same setup by hand for every seed. Each one creates a MapStore, seeds an mt19937, builds the seeded light map, and defines a pick lambda over a uniform distribution. This duplication is easy to get subtly wrong and makes these tests noisy to read. I want one shared way to get a seeded light map together with the generator that built it, so each test keeps its exact random sequence and fingerprints.

Right now every seeded test follows the same pattern. It makes a unique_ptr to a MapStore, constructs a std::mt19937 from a seed such as seed + 1000 or seed + 2000, calls buildSeededLightMap on it, and then wraps std::uniform_int_distribution in a local pick lambda that keeps drawing from the same rng. The sight-line tests, the Frame3d fingerprint test and the SurfaceLighting tests all carry this boilerplate. What matters is that the draws after building continue the same generator stream. If they don't, the fingerprint cases would change.

I'll put a small struct next to buildSeededLightMap in the test header. Its constructor seeds rng and builds into map, and it has a pick(lo, hi) member. The rng member gets its seed in the constructor's initializer list, and map is a defaulted member that comes first, so both exist before the body calls buildSeededLightMap. I'm keeping map a unique_ptr rather than a plain member. That way each test can bind `auto& map = seeded.map` and go on using `map->` and `*map` unchanged. The header then needs <memory>. I'm also keeping a thin pick lambda in each test rather than rewriting every call site. Any call with the same seed should draw the same sequence, and the existing Frame3d fingerprints are probably what should confirm that.